After a forecast-ahead run, the line saying how many values were forecast, after which value, and what the series was divided by appears under the accuracy table, far from the ahead table it describes. It should sit with the ahead values, and the window's summary text should still report it.

Today `createControls` builds the "Forecast &ahead:" caption as a local QLabel, so nothing can update it later. `showAheadValues` therefore writes its description into `summary_`, the label under the accuracy table. To let the caption carry that description, I keep the label as a member, `aheadCaption_`, and have `showAheadValues` set its text. The text keeps the "Forecast &ahead:" prefix so the Alt+A mnemonic and the buddy link to `ahead_` still work. The longer text needs word wrap. While I am there, I hide the ahead table's vertical header, because its first column already numbers the rows.

`summaryText()` is what callers read, so it must still report the description. When `haveOutcome_` is set and `outcome_.inputs.kind` is `RunKind::ahead`, it returns the caption text with the '&' stripped. Otherwise it returns `summary_`. I still need to check what `summary_` shows after an ahead run, since `showAheadValues` no longer sets it. A test should pin down that after an ahead run the summary reads "Forecast ahead: N values after value M; series divided by X." with no ampersand, and that after an accuracy run it still comes from `summary_`.